Event sinks such as WindowModeController register with their window via AddSink and have to remember to call RemoveSink on every path: teardown, window replacement and detaching. That is easy to get wrong and leaves dangling sinks. Registration should undo itself automatically when the owner goes away or re-subscribes.

Today WindowModeController calls window_->AddSink(this) in CreateWindow. DetachWindow checks window_, calls RemoveSink, then resets the pointer. The destructor exists only to call DetachWindow. The same hand-written pairing appears in the renderer, the sound engine, the profiler and the player manager. Each is one forgotten RemoveSink away from a source calling into a dead sink. I'll hold an EventSubscription member, windowSubscription_, assigned in CreateWindow. DetachWindow becomes a Reset of the subscription and then of window_. The explicit destructor can go. CreateWindow already calls DetachWindow before building a new window, so re-creation drops the old subscription first.

Member order matters. windowSubscription_ is declared after window_, so it is destroyed first and unsubscribes while the window is still referenced. It also needs the header include. A test should check that destroying the controller, or recreating its window, leaves the old window with no sink pointing at it.